After typing a bill line and pressing Enter, the editor fills the next row ahead. If every row is then copied, an error wrongly says the article's price differs. That prefilled row is not yet the user's line and has no price, so it should not count. No error should appear, and the totals should stay correct.

ComputeTotals walks the rows and, for every row that has the same article as the cursor row, takes its price. The first price becomes t.ArticlePrice, and any later price that differs is flagged. A row the editor filled ahead carries the article code but no price the user entered. It takes part in that comparison and probably produces the bogus "price differs" error when all rows are copied. RowComputation knows nothing about prefill, but LineEditorWindow does through IsUntakenPrefill.

So I'll give ComputeTotals a predicate naming the rows to leave out of the price comparison only. It defaults to empty, so other callers keep their behaviour. Quantity sums stay as they are, which keeps the copied total at 120. An empty std::function must be checked before it is called. The header needs the functional include. UpdateTotals passes a lambda over IsUntakenPrefill. The copy-every-row test should clear messages first and then assert that no error is shown.